Writing the parameter-slider values back into the model now sits in the model-settings code, while the main form does the compiling and error reporting itself. The write-back, the recompile and the report of unknown parameter names should be one document-level operation. The undo grouping should follow the model's new scoped undo steps.

Today WriteParameterValues in this header takes the TTovalModel. It writes each value into the parameter of that name and skips values that are unchanged. It groups the writes into one undo step by hand, passing newStep as 1 for the first SaveUndo and 0 for the others. It returns the names that match no parameter, and that includes a state variable like "N". The main form then calls CompileModel itself in a try/catch. The model now has TUndoStep, a scoped step that records join, and SaveUndo no longer needs the step flag. So the hand-threaded grouping is outdated.

I'm moving this whole job out of model settings into an editor-level write-back that takes the document. It writes the values, compiles, and returns both the missing names and any compile error message. That lets the form show only warnings. Here I remove the TParameterValue struct and the declaration. The existing test should move with it. It checks that a non-parameter and an unknown name are reported and left unwritten, and that one Undo restores every changed value.